The contact's history tabs are handled in two places: the main window's contact pane and the separate contact window. Each has its own way of turning a contact into the addresses and numbers to search by, of reading what a history line's key names, and of refilling the messages and prizes lists. They can drift apart. For example, a listener known only by a mobile number should still see their SMS messages in both places. I want one shared set of rules that both windows follow.

Today this header only declares the helpers that add the history tabs and set up the messages and prizes columns on a ListView. The work that follows a tab report, such as building the search strings, decoding a line's key and filling the list, probably lives in each host window separately. I'll add a ContactHistory namespace to this header so both hosts call the same functions. EmailsText joins Email1 to Email3 and NumbersText joins PhoneNumber1, PhoneNumber2, MobileNumber and OtherNumber, "|"-joined and skipping empty ones. LineKey reads the Qt::UserRole data of column 0. KeyKind returns the first character in lower case, and KeyReference parses the number from the second character on. FillBusy clears the list, sets the button-face background and the hourglass, runs the fill, then restores the window background. FillMessages runs when the contact has any address or number, so a mobile-only listener is included. FillPrizes asks for Reference 0 when there is no contact. Taking std::function keeps FillBusy independent of what it fills, so I need to include <functional>. Forward declarations avoid pulling QtWidgets and the database into this header.

Edge cases the tests should pin down:
- A null contact gives "" from both text helpers.
- Gaps in the fields leave no empty pieces in the joined strings.
- An empty key gives no kind and reference 0.
- "p" alone gives reference 0.
- Spaces, trailing letters, negatives and an overflowing number are handled: "p 3" gives 3, "x9z" gives 9, "m-4" gives -4, and "m99999999999" falls back to 0.
- FillBusy with a null list runs nothing.
- During the fill the list is empty and its base colour is the button colour; afterwards it matches the application palette.
- With no database, FillMessages leaves the list empty.